Two copies of the program, or two users on a shared folder, can open the same project at once and overwrite each other's work. Choosing "new project" over a folder that another copy has open can even wipe it. Separately, if a step of creating a new project over an old one fails and the user answers the error box, the folder can be left half old and half new. A project in use elsewhere should be refused with a message that names it. A lock left by a crashed program should not block anyone. A failed new-project step should always leave one whole project.

Today `creaFinestra(cartella, esistente)` creates, registers and shows a project window and takes nothing that marks the folder as in use. `ApriLavoro` and `NuovoLavoro2` only check `LavoroGiaAperto`, which knows about this process's windows and nothing outside it. A second program instance therefore opens the same folder freely. Worse, its "new project, overwrite?" path empties a folder whose drawings another instance is editing.

I want a per-folder lock that uses `QLockFile`, since its stale-lock detection handles a crashed holder without any work from me. I take it before a folder is opened or replaced. If it is held, I show an error naming the folder in «» and return `nullptr`, and I touch nothing. On success the lock passes to `creaFinestra`, which hands it to the window's registry entry (`AffidaBlocco`). It then lives exactly as long as the entry. The alternative is to hang it on the window as a QObject child. That would tie release to widget destruction, but unloading a window has to release the folder even while the widget lingers. So the test checks that `ScaricaFinestra` drops the lock and deletes the lock file, while a child object of the window survives.

The lock file sits inside the project folder. That has knock-on effects. The compression code must leave it out of archives, and the "no leftovers" check in `NewProjectInANewFolder` must now expect exactly the lock file and `PrjCalidorane.dat`, not a count of one. A save-as or copy probably needs the same exclusion, and I still have to check those paths.

For the new project over an old one, the order matters. The master is copied to a hidden `.PrjCalidorane.dat.nuovo` and then renamed over the database in one step, and the old drawing files are removed after that. Once the rename succeeds the project is the new one. A failed removal after it, answered with Ignore, leaves a new project that opens, with stale drawing files still present. Retry finishes the emptying. If the rename itself fails and the user ignores it, nothing must open, and the old database must stay as it was. Whatever happens, no hidden `.PrjCalidorane.dat*` working file may remain. To drive these failures in tests I need a hook that fails one named file operation once (`ImpostaGuastoFile`), so every file operation in this path has to go through it.

For the tests, the table-driven case checks, besides that the failure fires and that no hidden working file remains, four things. The answer to a failed step picks between the new and the old database, read through `edificio1` from `DatiGenerali`. The window count grows only when the new project is in place. The drawing files remain exactly when emptying was abandoned. The last message comes from "NUOVO LAVORO 2". The "open elsewhere" test holds a real `QLockFile` and checks several outcomes. Opening is refused with «Casa» in the text. The overwrite path, even after the user says yes, creates no window, keeps the drawing bytes and leaves no hidden copies. Opening works again once the lock is released.

The stale-lock test forks a child that takes the lock and exits without unlocking. `ApriLavoro` must take over that lock. A second `QLockFile` with zero stale time must then fail, which proves the lock is live and held by us. After unloading, the lock file is gone and can be taken.